When the logo drawing file changes while the demo is running, the drawing reloads but Scene5 keeps the dots it copied from the old logo when it was built. Its point count, position buffer and coordinate extents stay stale, so the wobble scene shows the previous logo until restart. Scene5 should rebuild its dots from the reloaded drawing, the way Scene2 now rebuilds its stars. That way edits to the logo appear live in this scene too.

Right now the Scene5 constructor reads logo.originalsAndOffsets() once. From it, it sets pointCount, allocates positions with pointCount * 8 bytes, and grows maxCoo to the largest absolute x and y. Nothing runs that again. The drawing's reload path now calls onReload after a successful takeGeometry, and only then; a missing file or a parse warning keeps the old geometry and skips the callback. So Scene5 just needs to hook that callback. I'll move the copy into a takeDots member, call it from the constructor, and set logo.onReload to a lambda that calls it again. This matches what Scene2 does with takeStars. The lambda captures this, and logo is a member of the scene, so the callback should not outlive the object it calls into.

One subtlety is that maxCoo only ever grew. If I re-ran the loop as it stands, a smaller reloaded logo would keep the old, larger extents. So takeDots resets maxCoo to {0, 0} before scanning. The uniform is registered by address, so the new value reaches the shader without re-registering. The positions buffer is replaced by a new StorageBuffer. I still need to check that the draw path binds positions at draw time and doesn't hold the old one, and that a drawing with no points is handled. A test should reload a logo with a different point count and smaller extents, then check that pointCount, the buffer contents and maxCoo all follow the new file.